Several main window commands do nothing unless a test or host installs a callback. "Configure hosts" from the File menu, the tray popup and the toolbar, the intro screen, and "Pushed hosts filters" either do nothing or only run a hook. About shows a bare message box. The unsent-mail toolbar button is never wired up. Alarm popups have no window to appear in, and shutdown gives no wait indication. The main window should run these dialogs and windows itself. Tests should still be able to replace the modal steps, so the whole app works without outside glue.

Today TFormKVLS forwards most user commands to std::function hooks. The three "configure hosts" entry points each hold a lambda that calls RunHostListDialog only when it is set. PushedHostsFilters1 is added to the File menu but never connected. ShowIntro returns at once when RunIntroDialog is empty. About1Click shows QMessageBox::about with the title and the version text. Nothing creates an alarm popup or an unsent-messages viewer, and CloseApplication only writes a status line while monitoring shuts down. In a real run the console therefore depends on glue that probably does not exist outside the tests.

I want to keep the hooks as optional overrides and give each one a real default. I will gather the three host-configure entry points into a single ConfigureHosts method. It calls RunHostListDialog when that is set. Otherwise it runs the whole edit: BeginHostListEdit on the schedule, RemoveHostsFromPollist, and a TFormHosts dialog filled from the poll list names. Descriptions come from model.HostList under HostDataLock, with ReadHostDescription as the fallback. On OK it calls ApplyHostListEdit and reports any failure in a critical message box. If the remove list changed, it rewrites the remove file and the poll list file. EndHostListEdit always runs, so monitoring resumes whatever the dialog result. The port text may not parse, so I fall back to DefaultAgentPort instead of failing.

For the intro, a modal exec inside the startup timer would nest an event loop in the middle of startup. So when no hook is set I open TFormIntro window-modally through open() with WA_DeleteOnClose and route its finished signal into IntroFinished. The hook path calls IntroFinished directly with the synchronous result. Both paths re-enable the first popup action and dispatch to ConfigureHosts or Configuration1Click, so that logic lives in one place.

The pushed-host filter follows the same pattern. RunPushedHostFilterDialog receives the filled dialog and returns its modal result, so a test can accept it without a real exec. On result 1 it applies ApplyPushedHostFilter and republishes through m_core.Push().PublishFilters(), which hands the push endpoint a fresh filter snapshot. A failed save is only logged. RefreshFiltersAndSummary fires only when the archived flags changed, because the summary view hooks in there and the main form should not know about it.

I will build the alert windows in CreateAlertWindows, right after BuildFrame, so the toolbar action "ToolButtonUnsentMessages" already exists for findChild. The alarm display owns its own top-level window with a task-bar button. I therefore keep it in a unique_ptr with no parent, not parented to the form. Because of that, the destructor must clear Channels().SetPopup before the member is destroyed, or the core keeps a dangling pointer. The unsent button starts disabled and follows m_core.Mail().UnsentButton() on every MailTick. The tooltip changes only while the button is enabled. A click shows the viewer only when the mail queue's click handler returns true, meaning it did not just re-arm sending. TFormWait starts alongside the shutdown status text, and About becomes a TFormAbout that carries the product address. ViewProjectLog is a thin public wrapper that others can call. The header gains the forward declarations, hooks, accessors and members.

Tests should check these things. The host-list hook still overrides the default. The pushed-filter hook receives a filled dialog, and only a result of 1 applies and republishes. RefreshFiltersAndSummary fires only when archived flags changed. The unsent button's enabled state follows MailTick. After the form is destroyed, the popup channel is null. The intro path re-enables the popup action whether the hook or the dialog supplies the result.